The row runner in the field-update kernels still carries the z-top stretch handling in instantiations compiled without the top-boundary option. That builds boundary code paths the variant should not need and can get in the way of the CPU vectoriser. Each row variant should contain only the stretch handling it actually uses.

Inside `run_rows`, the per-row lambda first dispatches the main stretches with a flag chosen at compile time from `kTop` (8 + 16 when set, otherwise 0). It then always loops over `z_top` and calls `dispatch_stretch<..., 8>` for each entry, whatever `kTop` is. So every instantiation, including the non-top ones, builds the flag-8 path and the loop around it. I am already reworking the H and E cell updates so the complex loads and stores go through `ld`/`st` and vectorise. It makes sense to also stop paying for a top-boundary path in variants that are not meant to have one.

I am wrapping the `z_top` loop in `if constexpr (kTop)` rather than adding a runtime emptiness check. That removes the instantiation entirely instead of only skipping the loop body. This is only correct if `z_top` never holds stretches that matter when `kTop` is false. That is probably so, but I still need to confirm how `z_top` is built and how `kTop` is chosen by the callers. A test should compare field values from a domain with a z-top boundary against the previous results, for both the top and the non-top row variants.